Several dialogs are built as empty shells: the name prompt, Measurement History, Define a Common Point, Define a projection zone, and Create Primitive Object. Their OK and Cancel buttons do nothing, so users can open them but nothing happens. The CADtools progress window is built alongside them. Each of these dialogs should do its job: OK applies the entry, Cancel backs out, and the measurement and primitive dialogs show and take real values. This matters because primitive creation and measurement cannot be used from their dialogs today.

Right now this file builds these dialogs in buildNamePrompt, buildUtilityDialogs and buildCadtoolsAndPrimitiveDialogs. The name prompt and the history dialog get button options that point at Plugin::doNothing. The common point, zone and primitive dialogs are given only a title and a size. The CADtools floating dialog and its cadtoolsProgressLabel are set up in the same place. So the dialogs exist, but nothing in them is wired to behaviour.

I plan to move the construction of each dialog next to the code that handles it. The primitive dialog goes with the primitive code, which gains primitiveDialogOk, primitiveDialogCancel and the size-field preparation. The measurement and utility dialogs go with the measurement tool. That way each dialog can bind its buttons to real member functions. The other option is to keep these builders here and forward to handlers elsewhere. That would leave the callbacks and widget layout split across two files. So I am removing the three builders from this file.

Whatever currently calls these three builders probably needs a look, so that it calls the new builders instead. Every dialog slot, and the CADtools dialog with its label name "cadtoolsProgress", must still be built exactly once, before anything can show it. Definitions left in both places would clash at link time.

A test should pin down the primitive dialog: OK with a valid size builds the object, and Cancel builds nothing. It should also check that the measurement text refreshes when the ruler unit changes, and that each dialog slot is populated after start-up.